The bookmark decoding tests check each decoded record one field at a time: class name, name, location, number and folder each get their own comparison. That is long, and some cases skip fields. When one fails, it is hard to see the whole record at a glance. I want each decoded record checked as a whole against one expected value, the same way the other bookmark tests now compare whole lists.

Right now the sample entry is decoded and its five fields are checked with five separate QCOMPAREs. The case about zero-terminated texts, atoi-style numbers and invalid Shift_JIS checks only the name, the number, the folder and a null location, and never the class name. The shared test support now has `describe`, which turns each record in a list into one line: class, name (or "(nil)" if the name was never set), location, number and folder, separated by '|'. Comparing `describe({b})` with a one-element QStringList covers every field in one readable line. It also means the second case checks the class name too, as "AirHBookmark|a||9|0". This file probably needs the support header included if it does not already have it.

There is one edge case. `describe` prints a null location and an empty location the same way, as an empty field. So I keep the separate `QVERIFY(b->location().isNull())`, because that case exists to show invalid Shift_JIS gives no text at all, not an empty text. The name is handled differently, since "(nil)" already marks a null name. The expectations stay the same values as before: "abc", "a/", 7 and 2 for the sample, and "a", 9 and 0 for the second case.